On Linux a file or folder name can contain "\", but every path text reads "\" as a separator. A file named "x\keep.dat" is listed in a plan, yet quarantining by its text takes x/keep.dat instead, even when that file is excluded. Such entries must never be counted, offered or taken, and such folders never entered.

Today the scan, plan and stream walkers judge each entry by its name and its guards, then carry the entry's path text forward. PlanVisitor enters any folder when recursive. For a file it checks the glob and `skip_reason`, then makes an item from that text. The stream visitor builds its text with `lossy_utf8(entry.path)`. The roots from `canonical_inside_roots` are also walked without checking their names. When a raw name holds "\", the text names a different entry, so later steps act on the wrong file. No escaping helps, because the text is the only thing handed on. The entry has to be refused where it is found.

I'll add `name_fits_path_text`, which tests the raw name (not the lossy one) for "\" or "/". I'll also add `path_names_fit_path_text`, which applies that test to every component of a root's `relative_path()`. The plan records a refusal as an excluded item with a new reason text. A folder is recorded with size 0 and a file with its own size, and the file check comes after the glob so non-matching names stay unlisted. The scan skips these entries silently, as it does the sanctuary, and the stream visitor skips them before deciding whether to enter. Tests should put "x\keep.dat" beside an excluded x/keep.dat. They should check that the scan counts 0 files and 0 bytes and that the plan has no eligible items and one excluded. They should confirm the quarantine leaves x/keep.dat in place, and also cover a folder named with "\" and a file carrying a zone stream.